The source is wrapped and indented for a narrower line width than the project now wants. Function signatures and calls break early across two or three lines, continuation operators sit at inconsistent depths, and trailing comments are padded to line up. This makes diffs noisy and the style uneven between files. I want the whole codebase brought to the agreed wider layout, applied mechanically and consistently, with no change in behaviour, so that future edits only produce meaningful diffs.

In the curve-drawing code, the signatures of `SummedCurveColumns::buildPoints`, `buildResponsePoints` and `buildBandCurvePoints` are wrapped across three lines, breaking after the first few parameters even though they would fit on two at the wider width. The `&&` continuation in `sameResponse` is indented by a fixed eight spaces and does not line up under the returned expression. None of this affects what the code does. The wrapping only reflects the older, narrower formatting settings, and the same pattern is repeated in the headers, the drawing and panel-layout helpers, the text-recording test utilities and the about-screen painter.

I am treating this as a reformat of the whole project, not hand edits here and there, because partial reflowing is exactly what leaves the style inconsistent. Parameters get packed onto fewer lines at the wider limit, continuation operators align with the start of the expression they continue, and trailing comments get a single space instead of padding. Lines that now go over the limit, like the long `toDevice` transform in the glyph recorder, get broken in the new style. Short lambdas get their whole body, braces included, on one line below the parameter list. I will not rename anything or reorder parameters. Tokens stay the same and only whitespace moves.

Declarations in the header have to be reflowed the same way as their definitions, so the two still read alike. The main risk is an accidental token change, so I will check that every touched file differs from its old form only in whitespace. The existing tests, such as the band panel placement cases, should build and pass unchanged. If the project enforces formatting in its build, that check should now pass cleanly over every file.